Today, SetScrollInfo, GetScrollInfo and SetScrollRange only act on a window's own horizontal or vertical bar. Called with SB_CTL, they do nothing and return 0 or FALSE. Code that drives a scroll bar control through these calls, as Win32 programs commonly do, therefore can't set or read the control's range, page or position. These calls should work on scroll bar controls too, and the header comment should say so.

Right now SetScrollInfo returns 0 unless the bar is SB_HORZ or SB_VERT, and it ignores redraw. GetScrollInfo returns FALSE under the same condition. SetScrollRange builds a SIF_RANGE SCROLLINFO, then rejects anything but those two before it forwards it. The header says outright that SB_CTL is not supported. The logic after those checks keeps per-window bar state under UiLock, clamps the position, and shows or hides the bar, which changes the client area. None of that fits a control, because a scroll bar control keeps its own state. So instead of teaching the window-bar path about controls, I'll forward SB_CTL to the control: SBM_SETSCROLLINFO with redraw as wParam, and SBM_GETSCROLLINFO with the info pointer. The set call returns the message result as the new position, and the get call maps a nonzero result to TRUE. This probably relies on the scroll bar control's window procedure handling both messages, and that needs a check.

A null info with SB_CTL should still fall through to the existing 0/FALSE return. SetScrollRange only needs SB_CTL added to its accepted bars, since it already goes through SetScrollInfo. For tests, I want a scroll bar control whose range, page and position round-trip through SetScrollInfo and GetScrollInfo. The position should clamp within [min, max - max(page - 1, 0)]. SetScrollRange should return TRUE for SB_CTL, and the parent's client area should stay unchanged.